The regex compiler source is formatted differently from the layout the rest of the project is moving to. The `public:` and `private:` labels sit flush with the class keyword. `case` labels in `switch` statements line up with the `switch` instead of being indented inside it. One long boolean condition is wrapped by hand in a way the project's formatting rules would not produce. Please bring this file into line with the shared style, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour must not change.

The file holds the `Compiler` class that turns a pattern into a byte program, plus helpers such as `program_length`, which walks a program and rejects unknown opcodes. It works. The trouble is purely its layout. Access specifiers start in column zero. In the big `switch` inside the atom parser, the `case` labels sit at the same depth as the `switch` keyword. The `known` test in `program_length` is split across two lines, with the second line aligned under the first operand. Other sources in the project are being reformatted to a single convention at the same time. This file should match them, or every future edit here will pick up unrelated whitespace churn.

The convention is clear from the neighbouring files. Access specifiers are indented by two spaces inside the class body while members stay at four. `case` and `default` labels get one extra level inside the `switch`, and their bodies get another. Short single-statement cases end up on separate lines rather than `case X: return Y;`. Long expressions break after the assignment operator and continue on an indented line, provided the whole right-hand side then fits. I will apply exactly that here. Everything goes through the formatter rather than by hand, so the result is reproducible and the file stays stable under later runs.

I could instead fix only the `switch` and leave the access labels, or re-wrap the `known` expression some other way, for example one clause per line. I reject both. A partial pass still leaves the file failing a format check. Any wrapping the formatter would not itself produce gets undone the next time someone runs it. The point is an idempotent layout, not my own taste.

The main edge case is the `switch` over the pattern character. It has braced case blocks for `(`, `\\` and `default`, each with local variables. Those braces must move one level deeper together with their contents, and the closing brace of the `switch` stays where it is. The fall-through group of `?`, `+` and `*` sharing one `return fail(msg::kRepeatFollowsNothing)` must stay a fall-through group with no statements slipping between the labels. The comment about a repeat applying only to the last character of a run has to stay attached to its line. In `program_length` the reflowed condition must keep the same three clauses, the same comparisons against `WORDZ`, `OPEN`, `CLOSE` and `HS_NSUBEXP`, and the same `||` structure. Only the line break moves.

Nothing else in this file needs to change. No identifiers, messages or logic are touched. The same reformatting is being applied to the matcher, the shared program header and the fuzz input helpers, and it is probably worth checking that any remaining sources get the same treatment so the tree is uniform.

A test for this is really a build-and-compare. The compiled output of the compiler should be byte-for-byte identical for every pattern before and after. Running the existing regex tests and fuzz corpora should give the same results. A format check in the build should report this file as clean. Running the formatter a second time should leave it unchanged.